The tag edit button on a media list row does nothing, because no tag editor is ever plugged in. Clicking it should open the audio tag editor, so users can change a song's artist, title, album and other tags, its lyrics and its cover. Those edits should reach the output when the conversion ends.

Right now the function-local static that TagEditor() returns is an empty TagEditorFn. ShowTagEditor() therefore returns at once unless someone has called SetTagEditor(), and in the normal app nothing does. The comment even says the dialog is meant to plug in there. The dialog now exists as CEditMusicDlg, with a free function RunEditMusicDialog. The smallest fix is to make that function the default value of the static. SetTagEditor() stays in place, so tests can still replace the editor with a fake. I keep the early return on an empty editor or a null m_media. After the editor returns, ShowTagEditor() only goes on to SetThumbnailPath when the return value is 0. I still need to check that RunEditMusicDialog returns 0 only on accept.

The dialog reads and writes tags through the row, so the row has to own them. The per-media map of tags elsewhere goes away. The row gets GetTags, SetTags and HasTags instead, and the code that fills in and writes the tags probably has to be switched over to use them. I update the comment to match the new behaviour. Tests should check two things. First, that a row with no editor override opens the real dialog. Second, that edits and a chosen cover land in the file and in the conversion output, read back with TagLib and ffprobe, across several formats.